On a machine with a display, the browser windows the program starts do not look like part of the program. A window opens as an ordinary browser window with browser controls, shows a white page before the content arrives, and Chromium offers to translate the Polish pages. Windows meant to stay hidden should never appear on screen. What we want is for each visible window to be a plain application window at its intended size, with no browser UI. Until the content loads, it should show a blank page carrying the window's title and background shade. Translation prompts should not appear.

Today the Linux webview starts Chromium with no startup window and opens each page into it afterwards. Under a real display this gives ordinary browser windows with tabs and an address bar. Each one also flashes a default white page before our content is in place. Because the pages are in Polish, Chromium offers translation on them. The headed dashboard test I am writing alongside this expects the dashboard and a visible probe's capture window to be application windows of their sizes, with no browser UI. It also expects the hidden fixture probe's window never to be mapped. The current launch cannot meet that.

I want the launch decisions in small pure functions in a browser-launch header, so they can be tested without spawning a browser. `browser_command_line` takes the executable, the profile directory, a boolean, extra arguments and an optional first-page URL. When a URL is given, the first window opens with `--app=<url>` and `--no-startup-window` is left out. Without a URL, the command keeps `--no-startup-window` as it does now. When running as root the app-window command adds `--test-type`, probably to keep the warning bar about the root-only flags out of the window. That flag must not appear otherwise, so the test ties it to `geteuid() == 0`.

The first page comes from `blank_app_page`: a `data:text/html;charset=utf-8,` URL holding a doctype, a title and a body with zero margin and an `rgb(...)` background. Two escaping layers matter here. The title text is HTML-escaped first, so `<` and `&` become entities. The whole document is then percent-encoded, including the entities' own `&` and `;`, and the multibyte UTF-8 of a character like the middle dot. I pin the exact output string for a title containing `<`, `&`, a space and U+00B7, with shade 23, 23, 27, so that either layer regressing shows up.

For translation I prefer editing the profile over passing a command-line switch. `turn_off_translation` writes `translate.enabled = false` into `Default/Preferences` under the profile directory. If the file is missing, it creates it with exactly that object. If the file exists and parses, it merges the setting in and keeps the other keys, including siblings inside `translate`. If the file does not parse, it leaves the file byte-for-byte alone. Rewriting a broken file could discard state Chromium still recovers from. The test covers all three cases, comparing the merge result as parsed JSON because key order is not guaranteed.

The callers in the Linux webview need a look. They should pass an app URL only when a window is meant to be visible, so a hidden probe never gets a mapped window. They should also call `turn_off_translation` before launching. These tests live in the lifetime test file, so it gains `<algorithm>` and `<iterator>` for `std::find` and `istreambuf_iterator`.